The check in CommonControlsUsable that looks up DllGetVersion in comctl32.dll packs a null test, a lookup and a double cast into one wrapped ternary. It is hard to read and does not match the line layout used elsewhere. It should read plainly, with behaviour unchanged.

Today getVersion is built from a single ternary. When GetModuleHandleA finds comctl32.dll, it casts the GetProcAddress result through void* to DLLGETVERSIONPROC. Otherwise it yields nullptr. The formatter breaks this across three awkwardly indented lines. I want the lookup and the cast as two separate statements: first get the FARPROC, or null when the module handle is null, then cast that one value. I keep the detour through void*, since it probably exists to quiet the compiler's function-pointer cast warning, and I don't want that noise back.

The edge case is a missing module. The entry is then null, and casting a null pointer should still give a null function pointer, so the existing !getVersion test still falls back to version 1.0 and the 5.80 threshold logic is untouched. Nothing else needs to change. The existing tests covering the common-controls gate should pass as they are, and the formatter check should accept the new layout.